A chart point can't be traced back to the housekeeping frame behind it. Stations are found only by time, so frames that share a second get mixed together. The hourly overview's low and high can't be tied to the frame that produced them. Each trend value should identify its own frame, and an hour's extreme should lead to that frame, so that drilling into a point is exact.

Today a TrendSample carries seconds, value and time kind, and nothing else. ReadTrendWhere orders only by time_utc. The station lookup matches on f.time_utc = ?, so when several frames fall in the same second their stations blur together. The fix is to carry the frame table's key in each sample. The query will select id and order by time_utc, id, so frames within one second read in a fixed order. That key can then feed a key-based station lookup, and it fits ReadTrendAdded, which already works by key.

For the overview I'm adding FrameOfExtreme. It finds the frame holding the lowest value of a row in a range, or the highest when highest is set, and takes the earliest frame when values tie. It returns nullopt when no frame in the range carries the value, and also when the archive fails, with the error set. It only considers timed 'S' frames. It will need the seconds expression and the column check that live inside ReadTrendWhere, so I'll factor those out. The tests should cover: keys in read order, ReadTrendAdded returning strictly later keys, lowest and highest within an hour, a range spanning several days, and a range with no value that leaves no error.